When a font sheet is finished, the progress window only says "Finishing the sheet…" for as long as joining the parts takes, with nothing about how far along it is. For a large sheet this can run long enough that it looks stuck. The note should show a percentage that grows as the ending proceeds, e.g. "Finishing the sheet… 50%". The ending must still be callable off from the window, as it is today.

Right now PdfJoin starts the joiner with the outline, target and inherited source descriptors. It sends the joiner's standard output to the null device. wait() polls waitForFinished in slices and calls a parameterless whileWaiting between them, so nothing about progress can reach the caller. The joiner can report progress itself, so I pass it a --progress flag ahead of the target number. I also stop discarding its stdout, leaving a comment that the output says how far it is. Each wait slice, a new readProgress() drains whatever whole lines are ready with canReadLine(). It trims each line, parses it as an int, and keeps it in m_percentDone only if it is a number, larger than the last value and below 100. That way the value only ever grows, and 100 is never shown while the join is still running; junk lines are ignored. I don't parse stdout after the process exits, because by then no waiter needs it.

The callback type has to carry the number. Printer::WhileWaiting becomes std::function<bool(int percentDone)>, and PdfJoin, PdfDocument::join and PartedDocument::complete reuse it instead of their own std::function<bool()>. FakePrinter's finish also reports a percentage from its wait loop. The UI note then appends the percent in both languages. In tests, the slow joiner case should see 40 among the reported values and the sequence should stay sorted. The font sheet test should see 0% and then 50% across two waits.